The data module reaches into the main window's status label and progress bar, so its routines only show progress and status text when that window exists, and the core code depends on a shell window. Routines run without the window, as in tests and batch use, should still keep status and progress state. The window should just display whatever the module reports.

Today TDM::ExportarPlanilha goes through frm_Principal->TextoStatus. It saves the label's current text, sets "Exportando...", writes the workbook, then puts the old text back, and it does the label steps only when the window exists. That is why this file includes Tfrm_Principal.h at all. The progress calls already go through TDM. Since TDM now holds its own status text and emits a signal the window connects to, the export should set the status through TDM::TextoStatus. It should take the previous text from m_textoStatus and not read it off a QLabel. Then the include can go.

The null checks disappear, because TDM::TextoStatus works with or without a window. Without one, the saved text is whatever the module last stored, so restoring it stays consistent. ProgressoPosicao(0) after the write stays as it is. The test should drive the status through the module, for example by setting "Pronto" via dm().TextoStatus. It should then check that the main window's label shows "Exportando..." during a wide export and "Pronto" again afterwards. The test's include of Tfrm_Principal probably needs to point at the window's new location.